The test harnesses write out the signatures of the module's exports (vitrel, vitrel_photon, vitrel_init, miSetModuleHandle and the others) by hand. If a declared signature changes, these copies drift without any compiler error. The harnesses should stay in step with the declared exports automatically.

Today the Module struct in this header holds function pointers typed by hand, for example int (*)(Colour *, HostState *, GlassParams *) for shade and shade_photon, and int (*)(void *) for set_module_handle. The loaders then cast dlsym results to the same hand-written types. The fuzz program's Shade alias and its set_module_handle field do the same. Because the library is loaded through dlsym, the compiler never checks these types against the real declarations of vitrel, vitrel_init, miSetModuleHandle and the rest. A changed parameter list would compile and then misbehave at run time. I plan to type each member as decltype(&vitrel_xxx) so the declaration is the only source of truth. A single shared alias header is the other option, but it would still be a copy that can drift. This assumes the export declarations are visible wherever these structs are defined. I still need to check that the includes provide them.

The loaders should then cast with decltype of the member, not repeat the type, so that each field and its cast cannot disagree. That affects must_find in load_module, the reinterpret_casts in the other load_module and in LLVMFuzzerInitialize, and the second Module struct. Nothing changes at run time. A good check is that everything still compiles, plus a static_assert that each member type matches its declared export, so drift breaks the build.